The update-set checker reports structural problems in info.txt, but it misses several classes of mistakes that packers hit in practice. These are a description file in the wrong text encoding, malformed keyword lines, entry names that are unsuitable for the archive format, and problematic files sitting at the root of the disks. Users want these reported alongside the existing errors and warnings, so a broken set is caught before it ships rather than failing on the target machine.

Right now CheckDescription splits info.txt into lines and parses the record. It errors when there are fewer than kPositionalLines lines, and for each numbered entry it complains about extra comma fields before pushing the entry. CheckUpdateSet runs CheckCapacity and then looks for info.txt on the first disk. There is nothing about encoding, keyword syntax, name validity per entry, or what else lives at the disk roots. These checks are general packing rules, and they probably belong in a shared pack module (info_checks) that other tools can reuse. So I will call out to that module rather than grow this file further.

The shared checks can't know about the local Findings class, so they take a plain std::vector<Finding>&. I'll expose the underlying list through a List() accessor instead of converting back and forth or duplicating Error/Warning wrappers. Ordering matters for readable output. Encoding and keyword checks run right after parsing, before the line-count error. Per-entry name checks run for each entry just before it is recorded. Root checks run after capacity and before the info.txt lookup, so they still report even when info.txt is missing. Tests should feed a non-conforming encoding, a bad keyword line, an invalid entry name, and a stray root file, and should assert each finding appears with its location. A clean set must still produce no new findings.